When a start is killed right after creating its lock file but before writing into it, an empty lock file is left behind. If the next start comes soon after, for example a batch restarted after a time-out, it gives up as unable to start instead of taking the lock. It should wait until such a leftover is old enough to count as abandoned, take it over and run.

In acquire(), a lock file that has no lock information only counts as a leftover once its age, measured from its modification time, is more than kUnfinishedLockMs in either direction. A fresher one might be another start that is still writing it, so it is left alone and the loop tries again. That loop is capped at 20 attempts. The real length of that wait depends on the pause between tries, and it is probably much shorter than kUnfinishedLockMs. So a file that a killed start left a few seconds ago never ages enough while this start is retrying, and it returns Failed. Raising the attempt count would still tie the limit to the pause length. I would rather bound the loop by elapsed time, using a QElapsedTimer, and keep trying until kUnfinishedLockMs plus one second has passed. That margin lets a file created just before this start began cross the threshold and be removed with removeStaleLockFile. Removing fresh files at once is not an option, because another start may really be writing one.

The cost is that acquire() can now wait a few seconds. The declaration's comment has to say this after "returns at once". The comment beside the age check should also name the killed start as a source of empty files. The test needs to change too. A fresh empty file used to be expected to give Failed, and now every case should end in Acquired: an empty file from a moment ago, one from long ago, a file holding only newlines, and one dated a month ahead.